Running `help` with no arguments gives a list that is hard to read. Each command's usage is padded to a fixed width with its description stuck after it. Any usage longer than that width runs straight into its description with no space between them. Commands with several forms (written "a | b") put everything on one line. Many lines go well past 80 columns and wrap badly in a terminal.

I want the list laid out in two clean columns: usage on the left, description on the right. Anything that wraps should stay inside its own column, and every line should fit in 80 columns. Reading a row should say the same thing as `help COMMAND` for that command.

Today `Console::help` with no words prints a header, then each group name in a fixed order: general, disks, faults, module, commands, agent. Under each group it prints every command on a single line: two blanks, the usage left-justified with `std::setw(44)`, then the help text. `setw` only pads and never truncates. A usage of 44 characters or more therefore butts directly against its description. Nothing limits the total width, so a long usage plus a long description makes a line far past 80 columns. Multi-form usages joined with " | " stay on that one line too. The single-command form of `help` is fine and I leave it as it is.

I don't want to just pick a bigger fixed width. That pushes descriptions further right and makes every line longer, which is the opposite of what's needed. Instead I'll derive the usage column from the commands themselves. It becomes the length of the longest single form, capped at 36, so one outlier can't starve the description column. The description column gets whatever is left of 80 after the two-blank indent, the usage column and a two-blank gap. Usages are split into their forms at " | ", and each form starts its own line at the left edge of the column. A form that doesn't fit wraps greedily at blanks, and its continuation lines are indented two more. That way a continuation can be told apart from a new form. Descriptions wrap greedily in the right column. The two sides are zipped line by line, and trailing blanks are left off when a line has no description. Once `setw` is gone, `<iomanip>` can be dropped.

One edge case is a single word longer than its line. Greedy wrapping alone would overflow, so such a word is cut at the column width. That keeps the 80-column promise, though a cut word no longer reads back cleanly. The cap has to be chosen so real usages don't hit this. The continuation indent makes the usage column two narrower for those lines, and the wrap takes that into account.

The old test only searched the table for substrings like "disk ram SIZE". That says nothing about layout, so I'm replacing it with one that reads the table back. It finds the description column from where the text after `insmod [PATH]` starts, and asserts it is past column 20. It checks every line is at most 80 characters. It checks that whenever a line has description text, the usage part ends in two blanks and the description doesn't begin with a blank, so nothing from the usage leaks across. It records group headings and expects exactly the six groups in order.

Next the test rebuilds rows. A line whose third character is not a blank starts a form. When the first word changes, that form starts a new command. Indented lines are joined onto the current form, and right-hand text is joined into the description, with whitespace squeezed. Then for every row it runs `help NAME` and requires the forms, joined with " | ", to equal the usage line after "usage: ", and the joined description to equal the help line. That pins down that wrapping loses or reorders nothing. It also catches the kind of mid-word cut mentioned above.

Finally it asserts more than 40 rows and that a list of known command names all appear as rows, including expect-log, backup and restore. The existing checks on `help read-blocks` and `help nosuch` stay. I'll need a squeeze helper in the test. I should also check that the test file already includes what it uses, such as string streams and `std::find`.